The line in processNetwork that computes the high and bass splits for the delay segments runs past the project's line-length limit, so the file does not match the house formatting. It should be reflowed to fit, with no change in behaviour, so formatting checks stay clean.

Right now processNetwork calls kit::highThenBass with the high gains, the segment gains offset by delayFirst, and the bass gains. It keeps the result in splits and hands it to kit::delaySegments. The logic is fine. The only problem is that the whole declaration of splits sits on one line that is too long for the column limit the rest of the code follows. The space before each call's parenthesis suggests a clang-format style setup, so a formatter run would probably flag or rewrite it.

I'll break the line right after the `=` and keep the full highThenBass call on one indented continuation line. That is probably what the formatter itself produces, and it keeps the argument order easy to read. Breaking inside the argument list would be clumsier. Renaming things just to shorten the line isn't worth it. Sibling network files have the same overflow, on their bassThenHigh split line and on a delaySegments call, so they get the same reflow. Nothing executable changes. A check should just confirm the build still compiles and the formatter reports no further diffs.